The hour-long room listening benchmark undercounts what the window decodes and then passes or fails for the wrong reasons. It feeds the stream faster than the window reads it, so part of the sound is skipped as if the listener had fallen behind. It also loses the counts of players that are replaced between polls. Its target is an estimate from the nominal duration with a loose margin. The test should pace the stream to the window, count every player's decoded sound, confirm the whole stream arrived, and measure against the stream's actual frames.

Today roomListeningHour sends each 16 KB piece of the minute, runs processEvents once, and then tallies. The tally walks the room window's PlayAudio children recursively and stores each one's decodedBytes in a list keyed by a QPointer. It sums those stored values at the end and waits up to 20 s for the sum to reach 97% of an hour computed from kSeconds and kBytesPerSecond. The existing comment admits the first player's share goes unseen, and blames a single read of 64 KB.

I see two causes of loss. First, the window replaces its player on every restart and format change, so a player can be created, decode, and be scheduled for deletion within one event-loop pass, and we never poll it. A player we did poll keeps whatever count we last read, and anything it decoded after that is lost. Second, one processEvents per piece does not pace anything. If the window falls behind and a read goes over the player's input bound of 64 KB, which is about 20 s of sound, the oldest part is dropped. That is a real behaviour of the window, but the benchmark should not trigger it and then blame the decoder.

For counting, I move the work into a small QObject that filters the room's events. On ChildAdded I watch the child. I cannot cast it to PlayAudio yet because it is still being constructed, so I install the filter on every child and decide later. When a child gets DeferredDelete I check whether it is a PlayAudio, take its final decodedBytes, and move that into a running total of finished players. Polling still reads the living players, now only direct children, and returns the largest SizeBuffer plus heldInput for the "held" figure. A destroyed connection drops the child's entry so a reused address starts fresh. The player count increments the first time an address is read. A player that dies without a deferred delete loses its last count, and I should check that the window always uses deleteLater. A QPointer list cannot do any of this, because it keeps only the value last polled, and nothing runs at the moment a player dies.

For pacing, I record the total before sending each piece and then qWaitFor, up to 20000 ms, until the total grows, failing with a message if it never does. This keeps the window no more than about one piece behind the stream.

For the ending, I stop guessing the duration. I find the window's QNetworkReply for /room12, follow its downloadProgress and finished signals, call stream.drop(), and wait up to 30 s for the reply to finish. I then require that the bytes received equal the bytes sent, so any shortfall points clearly at the network side. The expected sound comes from mp3Frames(minute): 60 minutes × frames × 576 samples × 4 bytes. I tighten the bar to 99%, which leaves room only for input the first player had not yet decoded when it was replaced. The teardown the window starts about 2 s after the stream ends is why I tally right after the end and rely on the deferred-delete hook.

The log line changes to match. It reports the bytes taken, the players from the tally, and the percent of the frames decoded instead of minutes. The test should lock in three things: received equals sent, decoded reaches 99% of the frame-derived hour, and the output is not all silence.